Two things bother me in the index code. Lock contention is indistinguishable from real failures: when another process holds the index write lock or the table header lock, the caller gets the same generic engine error as for a read-only open or any other fault, so an application cannot tell "try again shortly" apart from "something is broken". Lock failures should raise the library's dedicated lock error instead. Second, the NTX page, item and header layout is encoded as bare numeric offsets, which makes the free-page and insert paths hard to audit. It should read as named format fields, with on-disk behaviour unchanged.

Today `NtxIndex::lockForWrite` throws `EngineError("Cannot lock index ...")` when `lockRange` on `kLockBase` fails. That is the same type it throws for "Index is open read only". `WorkArea::appendBlank` does the same when `lockHeader(true)` fails. A caller that wants to retry on contention has to match message text, which is fragile. I will switch both lock-failure sites to `LockedError` and leave the read-only and other failures as `EngineError`. I still need to check where `LockedError` is declared. I also need to check whether it derives from `EngineError`, because existing catch blocks keep working only if it does.

The second concern is the layout code. The free-page pop reads `ntxGet16(raw.data() + 2)` as the first slot and `ntxGet32(raw.data() + slot)` as the next-free link. The in-place insert shifts a table at `p.data() + 2` and writes child, recno and key at `it`, `it + 4` and `it + 8`, then stores the count at `p.data()`. `writeHeaderFields` packs signature, version, root and free head into a 12-byte buffer at offsets 0, 2, 4 and 8. Each of these numbers means something about the NTX format, but nothing says what. I will replace them with named constants: the key-count field, the slot table, the item's child, recno and key fields, the four header fields, and the size of the changing header block. I will also use shared little-endian `readLe16/readLe32/writeLe16/writeLe32` helpers instead of the NTX-specific getters, so the DBF side and the index side speak the same vocabulary. In the same spirit, the DBF deleted-flag byte `'*'` in `WorkArea::visible`, `setDeletedFlag` and `deleted()` gets a named constant.

I am naming the offsets rather than introducing a packed struct overlay. The code works on raw page buffers read with `readExact` and mutated in place through `mut(off)`, and alignment and endianness make a struct cast unattractive. Named offsets keep the byte-level logic exactly as it is.

The main risk is a constant whose value differs from the literal it replaces. The slot-table offset must equal 2, and the validity check `slot < kNtxSlotTable || slot + 4 > kNtxPageSize` must keep its meaning. The child field must sit at offset 0 of an item, so that `slot + kNtxItemChild` reads the same word as before. The changing-header size must stay 12, because `sizeof h` drives both the mapped-header memcpy and the file write. Unchanged behaviour here depends on those values matching, so I will check each definition carefully.

For tests, I want indexes built before and after the rename to be byte-identical, with free-page reuse still popping the same chain. I also want a test that holds the index lock from a second handle and asserts that `lockForWrite` raises the lock error rather than the generic one. A similar test should hold the table header lock and check `appendBlank`. Deleting and recalling a record should still write `'*'` and a space into byte 0.